Opening a signature that carries many certificates is very slow. The time grows with the square of the number of certificates, CRLs and attribute certificates, because each item is taken from the signature blob separately. Looking up a certificate by position, or a signer's certificate, also takes longer as the set grows. Loading a large set, and reading from it afterwards, should take time roughly in line with its size. The record must still hold exactly what it holds today: the same items in the same order, the same digest algorithms, and the same signer-to-certificate pairing, in both the normal and the ssl family.

Today Init() fills the record item by item. For each signer it calls getSignerCertPKCS7(i). For each certificate it calls getCertPKCS7(i), and it does the same for CRLs, attribute certificates and signed-attribute certificates. For each signer it also calls getHashAlgoPKCS7(i). Each of these calls goes to the platform with the whole blob and one index, and the platform processes the whole blob again for every item. A set of n certificates therefore costs on the order of n² work. Reading back has costs of its own. getCert and getAttrCert use elementAt on a wxList, which walks the list. getSignerCert calls PKCS7_GetSignerCertIndex on every call, and before that it walks m_signers through elementAt just to check that the index is in range.

My plan is to ask the platform for each whole list in a single call. PKCS7_GetItems works in two passes: the first reports the total byte count and the item count, and the second fills one buffer and an array of lengths. I will wrap this in a small local ItemList that checks both passes agree and works out each item's offset. If the blob does not parse, the sizes are negative, the total does not fit in memory, or the lengths do not add up to the total, read() returns false. In that case Init() falls back to the existing one-item functions, so blobs the platform cannot list still load as they do now. I am keeping the fallback because removing the per-item path would change behaviour on inputs the platform cannot list.

Every item has to become exactly the object the building blocks make. So I will move the existing checks into certOf and crlOf: a length of zero or less gives no object, and so does a length larger than the blob, which no scratch buffer of the blob's size could hold. extractCert and getCRLPKCS7 will call the same helpers. Digest OIDs come back as a list too. An empty item means a signer without an OID, and hashAlgoOf takes an explicit length because listed items are not NUL-terminated. If the OID list's count is not m_signerNum, I fall back to asking signer by signer, and appendDigestAlgos holds that logic so the copy constructor can share it. The ssl family does not read CRLs or attribute certificates of the set, so for that family I skip listing those two and keep calling the existing count functions, whose results I use as today, with a negative attribute-certificate count still set to zero. An empty list still needs a non-null buffer pointer, so the buffer gets resized to at least one byte.

For reading back, I will keep a vector of pointers next to each wxList, m_certAt and m_attrCertAt, and fill both through appendCert and appendAttrCert so they cannot drift apart. I will also cache the signer-to-certificate indexes once with PKCS7_GetSignerCertIndexes, and keep them only when the call succeeds with exactly m_signerNum entries. getSignerCert reads the cache and otherwise asks per index as it does now. Its range check uses GetCount instead of walking the list, which is valid because every element of m_signers is an object.

Several other places have to follow. clear() must empty the two vectors and the cached indexes. setPkcs7blob must drop the cached indexes, since they describe the old blob. The copy constructor must carry the indexes over and copy from the vectors. It should keep making an empty certificate for any position past the source's end, just as copying getCert(i) would.

The tests should compare the whole-list results against the building blocks one at a time across many files: detached, two signers, CRLs, attribute and signed-attribute certificates, keyid and missing keyid, BER, and the ssl family. They should check matching digest IDs, the same signer certificate pointer as PKCS7_GetSignerCertIndex selects, byte-identical certificates with the same subject and key length, getCert returning null one past the end, attribute certificates ordered with the set's first and the signed-attribute ones after, and equal CRL counts. At the platform level, a listed result should equal the one-by-one result, and the call must not write past the buffer or the lengths array.